When the voice editor is started with a file on its command line and that file cannot be read, nothing is reported. The user is left with the default voice and no idea why. The editor should name the file and the reason, as the other programs do, and keep the default voice.

Right now Main_OpenArgument calls Voice_LoadPath and ignores the result. Voice_LoadPath only returns a bool, and WoiceEdit::WoiceFile_Load throws away the engine's code from read_rzvoice. So the reason for a failure never reaches the caller. I'll give both functions an optional int* why that defaults to nullptr, so the drop, select and hand-over callers stay as they are. WoiceFile_Load then fills it in: rznaERR_INIT when it isn't initialised, rznaERR_VOID when the file can't be opened, the engine's own code when the read fails, and rznaERR_FMT_UNKNOWN when load_woice rejects the voice. I'll also add limit_reading, so that a file declaring more units or points than load_woice accepts is refused while it is being read.

In Main_OpenArgument I'll start why at rznaERR_VOID. I'll widen error_text_safe's ASCII text into a 32-char buffer, then format "Can't open %s.\r\n%s". If the path doesn't fit, I'll fall back to showing just the reason. The message goes in a warning box. A test should check that a missing file reports the void reason, that an oversize voice reports a refusal, and that the default voice stays intact.